The agent server can only listen on IPv4. Its bind address goes through an IPv4-only parse, so an address like "::1" is rejected as a bad address and the server exits. We now need IPv6 to work end to end. The networking layer is gaining dual-stack sockets, and the test helpers can bring nginx up on [::1], so the server must be able to listen on an IPv6 address too. Make the existing bind option accept either an IPv4 or an IPv6 literal. The startup "listening on" line should print the port the server actually got, and for IPv6 should put the address in brackets.

Today main creates an AF_INET socket before it looks at the address. It then fills a sockaddr_in and calls inet_pton with AF_INET. If that fails it prints "bad address" and returns 2. Bind, getsockname and the startup message all assume sockaddr_in: the length passed is sizeof address, and the port comes from sin_port. An IPv6 literal fails at the parse step. Even if it got past that, the socket and the struct would be the wrong family.

The simplest fix is to try inet_pton with AF_INET first, then with AF_INET6, filling the matching view of a sockaddr_storage, and to record the real struct length for that family. The socket can then be created from ss_family, so its family matches the address. That means moving socket creation and SO_REUSEADDR after the parse. It also means the bad-address exit now happens before any socket exists, so no descriptor is left open on that path. I could call getaddrinfo with AI_NUMERICHOST instead. But the explicit two-step parse keeps the current shape and needs no freeing of a result list. The length from the parse also goes in as the in-out argument to getsockname, which is correct because the result has the same family.

For the message, the port is read from sin6_port or sin_port depending on family. That matters when port 0 lets the kernel choose one. The IPv6 form prints the address inside brackets, so "listening on [::1]:N" can be split on the last colon the same way as the IPv4 line. Anything that scrapes this line, such as test harnesses, probably still needs a look. I'm leaving IPV6_V6ONLY at the system default, since binding a specific literal like ::1 doesn't depend on it. A test should start the server with bind "::1" and port 0, check the bracketed line reports a nonzero port, and connect to it over IPv6. It should also check that IPv4 still behaves as before and that a nonsense address still exits with 2.